Large blocks that must start out zeroed always get a brand-new mapping today, so they never use the pages the allocator keeps from freed blocks. Ordinary allocations already reuse those kept pages and avoid the page fault and kernel zeroing that a fresh page costs. Zeroed requests should get the same benefit: reuse kept pages when some are available, and still hand back memory that reads as zero across the whole requested size. Small zeroed requests should behave as they do now. The gain is fewer fresh page faults on runs with many metrics.

Today `allocate_block` sends mapped sizes through `map_reusing`. That function first looks for the smallest kept `Spare` big enough and carves the block from its start. If none is big enough, it maps a fresh aligned block and `fill_from_spares` moves kept pages into it, taking the most recently kept spare first. `allocate_zeroed_block` skips all of this and calls `map_aligned` directly. It depends on fresh anonymous pages being zero, and the comment on `Spare` says plainly that zero-needing blocks still come fresh. So every zeroed block pays the fresh-page cost, even while spares are sitting unused.

To route zeroed requests through the reuse path, I need to know which bytes of the returned block may hold old data. `fill_from_spares` fills from the front: each piece goes to the running position after the previous one. It stops early when the spares run out, when `move_pages` fails, or when the range is covered. That means the stale bytes always form a prefix starting at the block's start, and everything after it is fresh and zero. I'll change `fill_from_spares` to return how many bytes it filled. It keeps a `filled` counter and compares it against `length` instead of advancing `at` and shrinking `length`. A failed `move_pages` now uses `break` instead of `return`, so the count so far still reaches the caller. `map_reusing` gains an out-parameter `reused`. It is the full `length` when a spare serves in place, the filled count for a fresh mapping, and 0 when `map_aligned` returns null.

`allocate_zeroed_block` then calls `map_reusing` and memsets only `min(reused, bytes)`. The request covers `bytes`, and the mapping is rounded up to `mapping_length(bytes)`. Bytes past `bytes` but inside the mapping are beyond what the caller asked for, so leaving old data there is fine, and it avoids touching pages the caller may never fault in. The memset writes pages the caller would have written anyway, so it costs no extra faults compared with fresh memory, only the clearing. One other approach would be to clear pages as they are moved inside `fill_from_spares`. That would mix zeroing into a function that plain allocations also use. Returning a prefix length keeps the plain path free of any clearing cost.

`allocate_block` now has to pass a `reused` variable it ignores. The calloc path for unmapped sizes stays as it is. The comment on `Spare` loses its sentence about zeroed blocks coming fresh, and the comments on `fill_from_spares` and `map_reusing` need to describe the return value and the out-parameter. `std::min` and `std::memset` need their headers, `<algorithm>` and `<cstring>`. I should check whether they are already included.

Some edge cases to handle. `map_aligned` can fail, and then `reused` must be 0 and no memset runs. A partial move takes its piece from the end of a spare, so no gap opens in the middle of it. That is fine because the spare shrinks from its end, so what remains is still contiguous. If `move_pages` fails halfway through, what `fill_from_spares` reports must match what was actually moved. It does, because `filled` only grows after a move succeeds. I should also check whether `resize_block` ever grows a zeroed block and expects the new tail to be zero. Its name and signature are visible, but its body needs a look.

Tests should cover several cases. Free a large block after writing nonzero bytes to it, then request a zeroed block of the same and of a smaller size, and check that every byte up to `bytes` is zero. Do the same when the kept pages only partly cover a bigger request, so a fresh mapping takes them in, and check the whole range, both the reused prefix and the fresh tail. Finally, confirm that small zeroed requests still come back zero through calloc.